Restraint atom names with wildcards are always matched against the library's groups. For names read from XPLOR or CNS files, or NEF names using '*', that is wrong. A guanine's H2* should select H2', H21 and H22, the way XPLOR selects it. Today it resolves to the amino group alone, so those restraints reach the wrong atoms.

Today AtomDesc records a name's chain placement and stereo naming, but nothing about how its wildcards should be read. The library lookup therefore treats every '*', '%' or '#' as naming a library group. That is right for the program's own names and CYANA's, and for NEF's '%' as digits. It is wrong for XPLOR selections, where '*' takes any characters, '%' one character, '#' digits and '+' one digit, applied to every atom of the residue. Only the reader knows which convention a name follows, so the descriptor has to carry that fact.

I'll add a small enum on AtomDesc, defaulting to the library rule so existing readers are unchanged. The XPLOR reader marks its groups, including dihedral atoms, as XPLOR. The NEF reader marks a name as XPLOR when it has '*' and no '%'. The record cache must include the rule in its key, and a found record is rejected unless XPLOR's selection in that residue matches the record's group exactly. Tests should pin guanine H2* against alanine's group names.